When the program runs in English, the message boxes still come out partly in Slovak. The titles read "Otázka", "Chyba" and the like, and the Yes/No/Cancel buttons get Slovak captions, even though the rest of the window is English. An English window should show English titles and keep the desktop's own standard button captions. Only the "All" button, which the desktop has no standard caption for, should use our own English wording. Mixed-language dialogs look broken to English users and make the app feel unfinished.

Today `Ask` builds the box title by taking `zorna::DialogTitle(kind, JazykDialogov)` and passing it straight through `QString::fromStdString`. `JazykovyDialog` does the same with each push button, taking its caption from `zorna::ButtonCaption` and skipping only OK, which keeps the desktop's own text. Whatever that table returns for the dialog language is what the user sees. In an English window it looks like the dialog language still yields Slovak words, so the titles and the Yes/No captions stay Slovak.

I want these words to go through the same catalogue the rest of the window now uses. Other code is moving to `tr` and `QCoreApplication::translate`, and an English catalogue gets installed at startup. So I'll add a small helper that passes the table's string through `QCoreApplication::translate` under a "LocalizedDialogs" context. The Slovak source strings have to be visible to the translation extractor, so I'll list the four titles and "&Všetko" with `QT_TRANSLATE_NOOP` in an unused constant array. For standard buttons I'd rather not translate our captions at all when the window speaks English. The desktop already has good English for Yes, No and Cancel, and matching the platform matters more than our wording. So when `SpeaksEnglish()` is true and `StandardButtonOf` maps the result to a real standard button, I'll leave the caption alone. Only results that map to `NoButton`, like "All", still get our caption. That caption is translated, so it comes out as "&All". In a Slovak window nothing changes except that the text passes through translate, which should return the source string unchanged.

The test should set LANGUAGE to en and install the English catalogues. It should then check that a question box is titled "Question" with captions "&Yes" and "&No". It should also check that a warning with All and Cancel shows "&All" next to the desktop's own Cancel text. Finally it should check that an error shown while in English uses the English wording of the error.